The sources for the plugin's update checker, the version number code and their tests do not follow one consistent layout. Calls and declarations have no space before the opening parenthesis, and continuation lines are aligned in different ways. Constructor initialiser lists, lambdas and table entries are packed onto single lines. All of this should be brought in line with the project's formatter and the JUCE-style conventions, with no change in behaviour. A consistent layout keeps future diffs small and reviewable, and stops every later edit from mixing style churn with real changes.

Today the update checker is written in a compact style. Calls and declarations put the parenthesis directly after the name, as in startThread(juce::Thread::Priority::normal) or parseVersionFile(body). Wrapped parameter lists are aligned under the first parameter. The constructor's initialiser list sits on one line after the colon. The listener notification in notifyListeners is a one-line lambda. The same habits appear in the checker's header, in the VersionNumber source and in its tests. The logic is fine. The layout simply does not match the JUCE convention of a space before every argument list, and it probably does not match what the project's formatter produces either.

I want to settle this by running the formatter over these files rather than touching up spacing by hand. A hand pass misses spots and drifts again with the next edit. If the result is exactly what the tool writes, anyone can run it and get no diff. So I accept the tool's choices even where they look a little odd.

Some of those choices need care. Continuation lines of wrapped parameter lists move from alignment under the opening parenthesis to a fixed indent. Initialiser lists get one member per line: versionFileUrl and connectivitySites in the checker, and major, minor and patch in VersionNumber. The lambda passed to listeners.call has its body moved onto its own line. In timerCallback, the long condition combining isSafeWebAddress, latestVersion.parse and isNewerThan is joined onto a single line rather than wrapped. That suggests the formatter is not enforcing a column limit, though that still needs a look in its configuration. In the header, the trailing comment on the offline enumerator loses its column alignment. In the tests, the table of version comparisons goes to one entry per line. Casts such as (juce::uint64) and (size_t), and the spaced logical-not already in use, stay as they are.

I have to make sure nothing but whitespace moves. The order of operations in the destructor must stay the same: signal the exit, cancel the active stream under streamLock, wait without a limit, clear the listeners, stop the timer. The scoped locks must keep their scopes. The early returns in run must not shift. parseStrictInt64 and jsonNestingDepth must keep their exact comparisons. The string literals must stay untouched, including the thread name "VersionCheker" with its misspelling, since a whitespace pass is not the place to rename anything. In the connectivity site list, only the indent of the last entry changes.

Other files change along with this one. The checker's header, the VersionNumber implementation and its test file get the same treatment, so the declarations and call sites read alike. Those should be formatted in the same run, so the set stays consistent and no file is left half converted. Any other sources in the project probably need the same pass eventually, but that can follow separately.

No new test is called for, because behaviour must not change. What pins this down is the existing suite. The PluginVersion and VersionNumber tests, and whatever covers the checker's parsing helpers, must pass unchanged in substance, with only their own whitespace reformatted. The project must still build. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.